The input method's state is split in two. Whether it is enabled, what it is composing, pending results and candidates all live in one structure. The window it serves is a separate file-level variable. Resetting the input method therefore means clearing two things by hand, and the next piece of state added outside the structure could easily be left out. I want all input-method state kept together and reset in one step, with nothing surviving, so that tests starting from a reset always see a clean input method. Behaviour should otherwise stay the same.

Today `ImeState` holds the enabled and composing flags, the Shift-JIS composition, the results queue, the candidate bytes and the conversion mode, and `g_ime` is its single instance. The served window is a separate `g_window` in the anonymous namespace. `EnableIme` sets it when turning on. The test injectors (`InjectTextEditing`, `InjectComposition`, `InjectResult`, `InjectCandidateList`, `InjectCloseCandidates`) read it to choose where to send events. `ResetIme` assigns a fresh `ImeState` and then separately nulls `g_window`. That works, but the reset's correctness depends on remembering every loose global, and nothing ties `g_window` to the rest of the state it belongs with.

I'll move the window into `ImeState` as a `window` member defaulting to null, give the struct a `Reset()` that assigns a default-constructed `ImeState` to itself, and reduce `ResetIme` to calling it. Because the reset rebuilds the whole object from its defaults, any field added later is cleared automatically as long as it has a default. A comment on the struct will say that nothing survives. The obvious alternative is to keep `ResetIme` listing each piece of state to clear. That is the pattern causing the problem, so I'd rather have the type own its reset. The sequencer and the music-graph watcher get the same shape. The sequencer is the deliberate exception: its `nextId` must survive a reset so a closed sequence's id isn't reused at once, so its `Reset()` clears fields explicitly. For the input method there is no such counter, so wholesale reassignment fits.

Every use of `g_window` has to become `g_ime.window`: the assignment in `EnableIme`, the `GetSdlWindow` lookup in `InjectTextEditing`, and the `SetComposition`, `EndWithResult` and `Post` calls in the other injectors. The `g_window` declaration has to go, so no stale reference compiles. I should still check whether anything else in the project refers to the old variable. Behaviour should not change. `ResetIme` already nulled the window, and the injectors that check `g_ime.enabled` still return early after a reset. `InjectTextEditing` doesn't check that flag. After a reset it asks `GetSdlWindow` for a null handle and uses an id of 0 if no SDL window comes back, as before.

A test should enable the input method on one window, inject a composition, call `ResetIme`, and confirm the injectors that check `g_ime.enabled` no longer deliver anything. It should then enable on a second window and check that compositions, results and candidate notifications reach the second window, not the first. That pins down both that the window is cleared with the rest of the state and that it is picked up again on the next enable.